Two benchmark files each keep their own private copy of the helpers that turn interleaved rounds into per-round ratios and print "median [min..max]". The copies have already drifted apart. The shared benchmark header should provide a single version so the reports stay consistent.

Right now two benchmark translation units each define `spread` and `ratios` in their own anonymous namespaces, and they differ. One `ratios` takes a `factor` argument with a default of 1, and the other does not. Only one copy carries the comment explaining why per-round pairing is valid: the rounds are interleaved, so each pair ran under the same load. The shared header already has `medianOf` and the interleaved-rounds runner, so these helpers belong next to it as inline functions. I'll keep the `factor` form, because the two-argument callers still work through the default. I'll also add `<cstdio>` for `snprintf`.

Moving the helpers surfaces an edge case. The old `spread` dereferences `min_element` and `max_element` on the vector with no check, which is undefined for an empty vector. The shared version returns "-" instead. The two local copies have to go, or they will clash with the header copy in overload resolution. A test should cover three things. First, `ratios` truncates to the shorter input. Second, `ratios` applies the factor. Third, `spread` formats three decimals and gives "-" when empty.